Switch-type settings such as PayAllotSetup are read by trimming the stored text and comparing it to "1". Each caller repeats this, and the client and server could drift apart in how they read them. Every place that reads a switch should use one shared, consistent reading, so that payroll allotment agrees on the by-employee mode everywhere.

In allocatePayroll, byEmployee is decided by taking SetParameters(db).text("PayAllotSetup"), trimming it and comparing it to "1". That flag picks between debitsByEmployee and manualDebits. The client form TfmPayAllot decides its own ByEmployee the same way through GetServerParam, and other spots repeat the pattern for INIOVER, or parse numbers with StrToIntLead. Nothing ties these copies together. If one of them ever reads a value differently, the window and the server could disagree on the allotment mode.

I'll have the server read the setting through SetParameters' isOn helper, and the client through ServerParamOn. Numeric settings move to ServerParamNumber. I still need to check that isOn exists on SetParameters, or add it, and that it gives exactly the trimmed == "1" meaning. A test should pin down that " 1 " counts as on, while "0", an empty value and a missing key count as off. It should also check that allocatePayroll still sends each case to debitsByEmployee or manualDebits as before.